The field-reading rules the import batch builder uses for AL3 records live privately inside the builder. These rules cover mm/dd/yyyy dates, eight-digit dates with a six-digit fallback and its century rule, signed twelve-character amounts with implied decimals, group-header numbers, and Progress policy numbers. No other part of the ingest code can read a record the same way without copying them, and copies will drift apart. The rules should be available to the rest of the ingest code. The builder should keep producing exactly the same dates, amounts and header numbers as it does today.

Today the builder's anonymous namespace holds a small library of readers. ParseDate accepts only a ten-character "mm/dd/yyyy" with slashes at positions 2 and 5 and returns an invalid QDate otherwise. HeaderNumber trims the field, skips "?", allows one leading sign, treats empty as 0 and rejects a sign alone. DateField reads a plain eight-digit field directly unless it is "00000000". For a blank or all-zero field it falls back to the six-digit alternative, choosing 1900 when currentYear % 100 + 5 is below the two-digit year and 2000 otherwise. Anything else goes through SqlDate and ParseDate. Amount reads eleven digits plus a trailing sign directly and otherwise falls back to FormatByDataType with "S2". ProgressPolicyNumber keeps the digits before the first dash, left-padded with zeros to eight.

None of this is specific to building an import batch. It is record reading, and its home in this file is the only reason nobody else can use it. Another reader that needs the same rules would have to copy them, and the subtle parts are the century cutoff, the "00000000" handling and the way Amount drops trailing fraction zeros. Those are exactly the parts that go wrong in a copy. So I'm moving them into the ingest layer as free functions. They get names that say what they read: ParseMonthDayYear, ReadDateField, ReadSignedAmount and ReadHeaderNumber. The small internals Raw, Digits and Blank go with them and stay private to the new unit.

One interface choice matters. Amount takes an AL3Record only to call record.field in its fallback. Every other helper works on the record's text, and updatePolicy already has that text in hand. I'll make ReadSignedAmount take the text and a start position. Its fallback then has to apply the same field-reading rule that record.field applies, trimming and deleting "?", before passing the result to FormatByDataType. That is the one place where behaviour could shift quietly, so I'll check the field rule carefully rather than assume it. The SqlDate fallback in ReadDateField means the new unit, not the builder, now depends on store/SqlLiterals.h. The builder can drop that include if nothing else in it uses SqlDate, and I need to confirm that. PadLeft, which ProgressPolicyNumber needs, must also be reachable from the new unit.

ProgressPolicyNumber leaves the file too. Its call site in the builder is elsewhere, so I need to make sure it still resolves against the shared declaration, under whatever name I give it. ErieSender and ProgressSender stay here because they encode builder policy, not reading rules. The Erie path keeps its order: it tries FormatDateDT6 through the month-day-year parser first and then the general date field.

Edge cases to keep exactly as they are: a fields past the record's end reads as empty. An all-"?" field counts as blank. A zero amount returns an empty string, as does a fallback that formats to "0". A negative amount keeps its leading "-". Fractions print as ".5" or ".05", never ".50". An impossible calendar date such as month 13 gives an invalid QDate rather than throwing. In readGroup, a header number that fails still raises DownloadFormatError with the same message.

The tests should target the shared functions directly. They should cover the century boundary on both sides of currentYear % 100 + 5, "00000000" with and without a six-digit alternative, and an alternative of -1. For amounts: signed amounts with zero, single-digit and two-digit fractions, and a non-digit amount that takes the fallback. For header numbers: "?" inside the digits, a lone sign, and a blank field giving 0. For the Progress number: a short stem padded with zeros. A builder-level test over an existing download should still produce identical transactions.